Several GUI tests repeat the same six-line sequence to run the opened example with only chart windows installed. The copies can drift apart and they clutter each test. We want one shared way to do this, so the chart tests read clearly and stay consistent.

Today ConvergenceChartAfterStart and a fixture's setup in another test file each build a kova::testing::ChartsOnlyWindows around *main and install it with app::installWindows. Each sets platform::gJobState to JobRunning, calls app::fncMdiRunCalculation, sets the state to JobEnded, then reinstalls main.get(). Both copies are identical. Any later change, such as a different job-state order or a new restore step, would have to be made in every copy. The shared test base already resets gJobState and other globals in teardown. It is the natural home for this sequence, so I am adding a protected helper there. The base header needs app/run_sequence.h so it can call fncMdiRunCalculation.

The helper keeps the ChartsOnlyWindows object local. Main windows are reinstalled before it goes out of scope, so no dangling pointer is left installed. The order matters and must be kept: run state before the calculation, ended state after it, then restore. The existing chart-shot assertions, for example that chart window 14 exists after the run, stay as they are. They check that behaviour did not change. Other tests that repeat this sequence probably exist and are worth a look for the same swap.